The operation state in the serial communication engine is changed from many places in different ways. Some writes happen while the module table lock is held, and others do not. A reader that takes the table lock can therefore see the module table and the current operation disagree. This affects the test menu readout, the module list, the rack scan and the pager read. Every state change should be made consistently, under the table lock, so that the state and the tables always move together. The small elapsed-time helper that each source file repeats should also be shared.

Right now the test menu readout changes the operation state by calling m_operationState.store directly. Most of those calls already sit inside a CCriticalSectionLock on m_tableLock: in StartTestMenuReadout, in SendTestMenuRequest, after a key line is parsed, in the close step, and in TickTestMenu. One call does not. When OnTestMenuBlock sees the menu label while in kOpTestMenuOpen, it stores kOpTestMenuItem with no lock at all. The module-list, rack-scan and mobile-memory files have the same mix. OnModuleBlock stores kOpModuleListComplete unlocked, the rack scan timeout drops to idle unlocked, and OnMobileMemoryAnswer goes idle without the lock after a failed acknowledgement. The atomic keeps each single write whole. But anything that reads the state together with m_modules or m_testMenuQueue under the table lock can still see the two out of step.

I want one path for every state change: a SetOperationState member that is always called with m_tableLock held. Doing this file by file keeps each call site easy to check. In this file I replace each store with SetOperationState. Around the one unlocked transition, kOpTestMenuItem, I add a short scope that takes m_tableLock, and I close that scope before SendTestMenuRequest. SendTestMenuRequest takes the lock itself, and keeping the send outside the scope matches how the other branches in OnTestMenuBlock are laid out. In TickOperations, though, SendModuleRequest is called while the lock is held and then takes it again, so CCriticalSection is probably recursive. That is worth confirming before I rely on it anywhere.

I could leave the atomic stores as they are and simply add locks around the bare ones. That fixes today's gaps but leaves nothing to stop the next unlocked store. A single setter gives one place to enforce or check the locking rule later, and one place to log transitions. The reads of m_operationState.load() stay as they are. OnTestMenuBlock reads the state without the lock and then branches on it, which is acceptable because any later change to the state still goes through the lock.

Each file defines its own anonymous-namespace Since helper, which subtracts a stored tick from GetPlatformTick. I will drop these copies in favour of a shared SincePlatformTick. The arithmetic must stay unsigned 32-bit subtraction so that tick wrap-around still gives the right elapsed time. The timeout comparisons must also keep their direction. TickTestMenu returns early while the elapsed time is below kTestMenuTimeoutMs, and TickOperations acts once it reaches kModuleListTimeoutMs or kRackScanTimeoutMs or more.

Other code has to follow. The remaining direct stores in the module-list, rack-scan and mobile-memory files move to the setter under the lock. The mobile-memory acknowledgement is sent inside the same scope that sets idle on failure, and the log message stays outside the lock. GetModules and GetAnnouncedPagers lose their const_cast, which means m_tableLock must be usable from const methods, probably by declaring it mutable. The Shown wrapper in the parameters file is replaced by direct PrintableText calls. I still need to check whether any other file has its own Since copy or a direct store.

Tests should pin down several things. A full test menu pass should move from open to item to close and back to open for each queued R410K module, and end at idle when the queue is empty. A module that stays silent past kTestMenuTimeoutMs should be dropped from the queue and the next one requested. Elapsed time should be computed correctly across tick wrap-around. Finally, a concurrent reader that holds the table lock should never see the state change while it holds that lock.